Every recorded step rehashes the changed tiles by calling the live-set key function again for each tile. The same tile's key gets recomputed over and over across a long run. Hashing should cost only a lookup per changed tile, so recording stays cheap on large tilings and long runs.

RunRecord currently stores the LiveSetKey as key_. It calls key_ on a tile index in two places: in the constructor for each seeded live tile, and in addStep for every tile in changed while no period has been found. A tile's key depends only on its index, so the repeated calls produce the same values each time. How costly LiveSetKey is still needs a look, but it is probably more than an array read. Since the tiling size is fixed at construction, I can compute every tile's key once into a vector of uint64_t, keys_, sized to seeded.size(). The object then keeps that vector instead of the callable.

I fill keys_ in the same constructor loop that copies the neighbours. The seeded hash then XORs keys_.back() for live tiles, and addStep indexes keys_ by tile cast to size_t. The key_ member goes away, and the header comment explains what keys_ holds. One assumption needs checking: every tile index seen in addStep must be below seeded.size(). Any other remaining uses of key_ elsewhere also need a look. A test should check that the recorded hashes and detected periods are unchanged for a known seeded run.